The log batching tests only check the batch limits roughly. Their line sizes land well past each threshold: 19 lines reach 67,792 bytes, and the oversized blocks are a "heap line of about 9.3 KB" or 80,000 bytes. So if a comparison were off by one, or used > where >= belongs, the tests would still pass. I want the batch's limits pinned to the exact byte, with a line on each side of each boundary. Those limits are: the batch leaves once it holds 64 KiB, a block of 64 KiB goes out by itself, and a line that would bring the batch to 69,632 bytes sends the batch ahead of it. The checks should be compact and clear about which case fails.

Three tests cover batching today. BatchLeavesWhenItReachesSixtyFourKiB prints 18 lines of 3,568 bytes and sees nothing written, then prints a 19th and sees all 19. LineThatWouldOverfillTheBufferSendsTheBatchAheadOfIt batches 17 such lines (60,656 bytes) and then prints a line of about 9.3 KB. BlockOfSixtyFourKiBOrMoreIsWrittenByItselfAfterTheBatch prints "first" and then an 80,000-byte line. Each one proves its rule only somewhere past the boundary. None shows where the boundary actually is.

The cost of that gap is clear. If the flush test used > 65536 instead of >= 65536, or the overfill test measured against 69,632 with the wrong strictness, every one of these tests would still pass. Nearby tests for file size and retry waits are moving to "to the byte" checks in the same spirit, and batching deserves the same precision.

I'll fold the three tests into one table-driven test, BatchLimitsHoldToTheByte. Each row lists the byte sizes of its lines and how many lines should be in the file after the last call. Rows come in pairs that straddle a limit. 32,752 + 32,768 = 65,520 writes nothing, but 32,752 + 32,784 = 65,536 writes both. A single 65,520-byte line stays batched, but a 65,536-byte line goes at once. 48 then 65,536 writes both, showing the block leaves after the batch before it. 40,000 + 29,616 = 69,616 writes both, because the total is over 64 KiB but short of 69,632. 40,000 + 29,632 = 69,632 writes only the first line, since that line is sent ahead and the second stays behind because it is below 64 KiB. A table keeps the pairs side by side, so the boundaries are readable at a glance. SCOPED_TRACE(index) names the failing row.

To hit exact sizes, I compute each message length as bytes / 2 − n − 2. Here n is the length of Prefix at the manual clock's time for OlvLogInfo, and 2 covers CR LF, so the prefix, message and line end fill the stated bytes. All the sizes are multiples of 16. The header comment mentions padding, and whatever padding the format adds probably contributes nothing at these sizes; that is worth confirming against how the logger measures a line. Each line uses its own letter ('a' plus its index), so the comparison also checks order. The expected vector is the first `written` messages, compared with Messages(path) while the log is still open, before ScopedLog's destructor flushes the rest.

Each row needs a fresh file in the shared TempFolder, named batch<index>.log, and its own ScopedLog opened without a batch deadline firing. The ManualClock fixed at 0x1000 stays put, so time never triggers a send, and only the size rules decide what reaches the file. The ASSERT on the open result ends the whole test if one open fails. That is acceptable, because later rows would be meaningless anyway.

The test should pin down three things. The 64 KiB flush is inclusive. A lone block counts as "by itself" at exactly 65,536 bytes and not below. The 69,632 overfill rule triggers at equality and leaves the triggering line batched when it is itself under 64 KiB. The old checks that a 9.3 KB heap line eventually appears, and that an 80,000-byte block follows "first", are covered by the 48 + 65,536 row and the overfill pair.